The test helper code has drifted from the project's formatting style. It uses one-line function bodies, stacks statements on the same line as their `if`/`else`, and has lines that run past the column limit. The sibling test files have the same problems. These should be reformatted to match the house style, so that later real edits produce clean, reviewable changes and behaviour stays exactly as it is.

This shared test helper header holds `bytesAt`, `toBytes` and `gbkBytes`. `toBytes` is written as a single-line function. `gbkBytes` maps "开" and "门" to their GBK bytes and passes ASCII through; any other character makes it call `qFatal`. Each branch of that if/else chain puts its statement on the same line as the condition. None of this is wrong, but it does not match the style the rest of the test code is being moved to. Under that style, short functions take a body block and each branch statement sits on its own indented line. The other test files get the same treatment: long lines are wrapped, and hex literals are split one segment per line.

I am only changing whitespace and line breaks, with no braces added to the branches. The token stream stays the same, so the mapping table, the fatal message and the fall-through order do not change. The check is that everything still compiles and every existing test passes unchanged. No new test is needed.